A long chain of cross-contract calls can run out of native stack before it reaches the VM's own call limit. Each call between contracts re-enters the bundle executor and the interpreter, and every level adds large native frames. That turns what should be a clean "too deep" VM error into a process crash. Every nesting level allowed by the call limit needs to fit on the native stack, and behaviour must not change: metering, owner checks, instance reuse and re-entrancy rules stay as they are. Modules loaded into the executor should also be shared by the instances built from them.

Today `call_contract` does everything inline: it looks up the module, checks that the function exists and is exported, checks the owner, charges `kContractCallCost`, opens contract metering, and builds a full `VmExecutionContext` for the callee. It then calls `execute_call`, which takes that context by value. `execute_call` keeps a great deal in its own frame as well: the extracted map node, a copy of the context for construction, the `VmInstance` being built, a saved copy of the instance's context, and all the `VELN_TRY` temporaries. The interpreter's call path re-enters `call_contract` through the host, so these two frames and the interpreter's frames repeat at every nesting level. The call limit bounds the depth, but nothing bounds the bytes each level costs.

The cause is frame size on the recursive path, not the algorithm, so I keep the control flow and move whatever is only needed "on the way in" into out-of-line helpers marked `[[gnu::noinline]]`. The compiler could otherwise fold them back into the recursive frames.

`take_instance` finds or builds the instance and returns the extracted node. `enter_context` fills in `this_contract` and the owner, then swaps the caller's context into the instance, so the context argument ends up holding the instance's own context for restoring afterwards. That removes the separate `saved` local. `put_back` reinserts the node. `admit_contract_call` does the lookup, the export and owner checks, the charge, and fills a callee context owned by the caller. `execute_call` now takes the context as an rvalue reference, so it no longer keeps its own copy. `ensure_module` is also marked noinline in the header. The interpreter's `invoke` gets the same treatment elsewhere.

I could instead raise the thread stack size or lower the call limit. The first only moves the crash somewhere else, and the second changes contract-visible behaviour. Shrinking the frames addresses the cause.

Several semantics have to be preserved exactly:
- A nested call may store an instance for the same module while the outer one is being built. That nested instance gives way, through `insert_or_assign`.
- On `put_back`, the outer call's instance wins over one a re-entrant call stored.
- If loading the owner fails in `enter_context`, the instance is dropped rather than put back, as before. The context may be half-completed at that point, but it is discarded anyway.
- The call charge still happens before `enter_contract_metering`, so it counts for the caller.
- A failed admission returns before metering is opened, so no exit is needed.
- In `call_contract` the module name becomes a reference into `call.target` instead of a copy. `call` outlives the whole call, so that is fine.

Modules become `shared_ptr<const ModuleIr>`, added through a single `add_module` that both the constructor and `ensure_module` use. Instances built from a module then share it rather than each depending on a map entry. `take_instance` passes the shared pointer to `VmInstance::new_with_host`, and the signature and storage on that side probably need to match, which I still have to check. `admit_contract_call` now reads functions through `->`. `ScanKeys` builds its base key with `variable_storage_key`, so scan prefixes stay in step with the keys that variable writes use.

Tests should pin down four things:
- A chain of cross-contract calls at exactly the call limit completes, and one past it fails with the VM's limit error, not a crash.
- Re-entering a contract during its own call still uses a second instance, and afterwards the outer instance's state is the one kept.
- A call rejected by the owner check leaves metering balanced and charges nothing.
- A module loaded on demand through `ensure_module` behaves like one present in the bundle.